A single note plays at full scale, so a dense General MIDI song that stacks many loud voices clips on real music. The synth's output should keep about 14 dB of headroom, as common GM synthesizers do, and the tests should still pass at that lower level.

Right now the mix loop scales mixL and mixR by masterVolume alone, after reverb and chorus are added. One loud voice can therefore reach full scale, and a song with many voices summed goes well past it. I want a fixed output gain of 0.2 (about -14 dB), set once next to the other stream constants. It is multiplied into masterVolume just before the same loop, so the peak tracking after it sees the attenuated signal. I'm not adding a per-voice scale or an automatic limiter. Headroom at the master matches what GM synths do, and it keeps the reverb and chorus balance relative to the dry signal unchanged.

Every test that checks an absolute level has to follow. In this MIDI stream test, the wet reverb tail's floor of 1e-3 becomes 1e-3 times the gain. The comparisons against wet/100 are relative and stay as they are. The NoFx bound of 1e-7 also stays, because it tests for near-silence. The volume envelope test's floor of 0.1 scales the same way. The engine capture tests use fixed 0.02, 0.05 and 0.005 thresholds, and they need new heard and silent levels that fit a note now at about 0.025 of full scale.